Browser clients have no UDP, so today they have no way to measure the offset between their clock and the server's. They need to measure it over the game's existing connection, NTP-style, as an opt-in extension. Onlookers must be able to use it too.

The protocol table ends at CMSG_ONLOOK, opcode 119, and nothing in it carries timestamps. I want a probe and an answer that follow NTP's four timestamps. The client sends its own send time t1. The server echoes t1 and adds its receive time t2 and its send time t3, and the client records t4 when the answer arrives. So I add two rows. CMSG_CLOCK (120) goes to the server with a ClockProbe payload, and SMSG_CLOCK (121) goes to the client with a ClockReading payload, following the handler, encoding and direction pattern of the other rows. Because the last row now has a successor, it needs a trailing continuation backslash.

The feature is gated behind a new "clock" extension. A client that sends a probe without having taken it up, or whose t1 is not finite, gets a violation. In the handler I take t2 as soon as it starts and clamp t3 to at least t2, so that t2 ≤ t3 always holds. Onlookers are allowed the opcode and the extension. Beyond the two rows, the change also needs the serialisation code, the sample payloads and a client Handle overload. The test should check four things: t1 comes back exactly as sent, t2 is at most t3, the filtered offset on one machine stays within half the delay, and a client that has not taken up the extension is disconnected.